The Window menu's "Auto-hide all windows" command does nothing today. Choosing it should hide every docked side panel at once, so the user can clear the panels away and get the full editing area with a single step.

In TWindowFeature's constructor, the window feature registers handlers on the main commands for things like CmdGoTo, CmdGotoLine and CmdFileHistory. CmdAutoHideAllWindows has no handler there. The main window now owns a dock host that tracks the side panels. Features reach it through the host interface's Docks() accessor, and that host can hide all panels together. So the simplest fix is one more SetHandler line that calls FHost.Docks()->HideAll(), plus the dock host header include.

I shouldn't walk the window's QDockWidget children from inside the feature. The dock host already owns the panels and their built-in places, and a single hide-all path keeps that knowledge in one place. The test should trigger CmdAutoHideAllWindows and check that both a visible panel (Functions) and one the user just opened (Output) end up hidden. It should also check that the View command can show a panel again afterwards.